Python users cannot define observables or ask a simulation for expectation values, even though the core library supports observables. They want to build an Observable in Python, pass one or several to run, and read expectation values from the SimulationResult.

Right now the bindings header declares wrappers for circuits, simulation results and noise channels, and registration functions for those plus run. Nothing exposes core::Observable. So a Python caller has no way to describe an observable, and run cannot take one. I'll add a thin PyObservable wrapper holding a core::Observable, like PySimulationResult holds its result. I'll add a to_observables helper that turns run's `observables` argument into a std::vector<core::Observable>. Then run's binding can accept None, a single Observable or a sequence of them without repeating that conversion logic. The run binding itself still needs a look to wire this argument in.

register_observable defines the Observable class and also attaches expectation methods to SimulationResult. So it must run after register_simulation_result. Since run's signature probably refers to Observable, I'll also call it before register_run in the module init. Tests should pin down three things. None yields an empty list, and a lone Observable and a list both convert. A wrong element type raises an error. The expectation methods work on a result produced with observables.